The picture tests build their PNG inputs by calling libpng directly. They describe a picture with libpng's colour-type integers, png_color palette entries and a png_color_16 transparent colour, and the helper header includes png.h. The preview tool and its tests also drive libpng and libjpeg by hand. The tests should describe PNG pictures in the project's own vocabulary rather than libpng's, so that they no longer depend on libpng headers or types. The decoding behaviour they check must stay exactly as it is.

Today the PNG decode tests fill a TPngShape whose ColorType is a plain int holding PNG_COLOR_TYPE_GRAY, GRAY_ALPHA, RGB, RGBA or PALETTE. The palette is a vector of png_color with red, green and blue fields. A grey or RGB tRNS is carried by two separate fields: a HasTransColor flag and a png_color_16 whose gray, red, green and blue members are set one by one. The helper header includes png.h so these names resolve. The preview tool and its tests carry their own libpng and libjpeg boilerplate as well.

The shared encoding is moving into a PngEncode header. That header supplies a scoped TPngColour enum, a TPngPaletteEntry with R, G and B, and a TPngTransparent. TPngShape now uses those types, and TransColor becomes a std::optional<TPngTransparent> instead of a flag plus struct. This test file has to follow. Each PNG_COLOR_TYPE_* becomes the matching TPngColour value. Each palette push_back builds a TPngPaletteEntry from std::uint8_t values, and the lookup in the expectation reads C.R, C.G, C.B. The alpha table becomes std::uint8_t. I prefer the optional over keeping a flag because the two fields can no longer disagree, and assigning a value is the whole declaration.

TPngTransparent is brace-initialised, and I am reading its field order as grey first, then red, green, blue. So the grey test writes {5, 0, 0, 0} and the RGB test writes {0, 10K, 20K, 30K}. That order needs checking against the struct's definition before I rely on it. If it is off, the RGB test would quietly mark the wrong pixels transparent. The K factor of 257 for 16-bit stays, so the transparent colour still matches the samples exactly at both depths.

The loop over RGB and RGBA types needs care. With an int it streamed the type into SCOPED_TRACE and also added it into the Pattern seed as 3 + Type + Depth. A scoped enum does neither implicitly, so both places need static_cast<int>. The seed should remain whatever the enum's underlying value gives. If the enumerators do not carry the PNG numeric codes, the generated patterns shift. That is harmless for the test's meaning, since the expected pixels are derived from the same samples. Channels now takes TPngColour and switches over every enumerator, returning 1 after the switch for the palette case.

Nothing else in this file's logic changes. Widths, heights, depths, interlacing and the expectations stay exactly as they are: the odd width of 13 still exercises packed rows ending in a partial byte, and the tRNS shorter than the palette still leaves the remaining entries opaque. The code that names libpng types all goes, and I still need to check whether this file has an include or other reference to libpng that should go with it. The preview tool's writer and its moved test switch to the shared encoders in the same effort.

These are test-side edits, so the tests themselves are the check. Every case should still pass unchanged: grey at every depth, grey with a transparent value, grey-alpha at 8 and 16 bits, RGB and RGBA interlaced or not, RGB with a transparent colour, and palettes at every depth with and without alpha. If the encoder now packs rows itself into a single buffer with stride (PerRow·BitDepth+7)/8, the sub-byte cases are what would expose a packing mistake.